Today the numeric functions ABS, MOD, ROUND, TRUNC and POW always compute exactly in decimals. When one of their arguments is a FLOAT whose value lies beyond what a decimal can hold, such as a very large or very small double, the call fails with an overflow error even though the value is an ordinary double. These functions should work on such FLOAT values as doubles and give a double result, failing only when the result itself overflows or the divisor is zero. The declared result type of these functions on FLOAT or SMALLFLOAT arguments should be FLOAT to match.

At present exactFunction turns each argument into a decimal with operandOf and gives up on any nonzero code through resultError. A FLOAT column can hold values far outside a decimal's range, so ABS or ROUND of such a value comes back as errOverflow. The cause is that operandOf refuses the value. The arithmetic itself is fine. So I want a narrow fallback: when operandOf reports errOverflow and either argument's SQLite type is SQLITE_FLOAT, compute on doubles and return a double. Every other code, and any overflow from non-float operands, still goes through resultError as it does now, so exact decimal behaviour is unchanged for values that fit.

The double path, floatFunction, switches on the same letter f. ABS is fabs. MOD refuses a zero y with errDivideByZero and otherwise uses fmod. POW is pow. ROUND and TRUNC need care. I take the places as trunc(y), clamp them to ±330 so pow(10, -places) stays in a sane range, and work out q = x / unit. If unit is infinite, the places go far left of the point and the answer is 0. If unit underflows to 0, or q is not finite, x has no digits that fine and comes back unchanged. Otherwise I round half away from zero (std::round) or truncate, then multiply back. Any non-finite result is errOverflow, and I turn negative zero into plain 0.0 so output stays canonical.

The type inference elsewhere has to agree. ABS/MOD/ROUND/TRUNC/POW of a first argument typed FLOAT or SMALLFLOAT should report an 8-byte FLOAT rather than kFloatingDecimal, while SUM, AVG and ESQL_NUM keep the decimal type. Tests should run generated cases through these functions on FLOAT columns against reference answers. They should also check that a zero divisor still gives -1202, that 0 to a negative power is refused, and that a refused UPDATE changes nothing.